Two collation/ordering tests each carry their own copy of the same small seeded pseudo-random generator for building test strings. The copies could drift apart and any new test would need a third. I want one shared generator whose output stays exactly reproducible for the existing tests.

Today the ZhCollation-style test builds 4000 strings with seed 4321. Each string gets a length of next() % (longest + 1), then that many characters drawn from the alphabet. The dataset test does the same 3000 times with seed 12345. It starts each string with a lead prefix and uses a length of next() % 8. Both use the LCG seed * 1103515245 + 12345, shifted right by 16. So the second one is just the first with longest = 7 and a prefix. I plan to write a helper, randomTexts(alphabet, count, longest, seed, lead), in a shared header that both tests include. The lead argument defaults to empty.

The helper must consume random values in the same order: length first, then one value per character. The seed must also be a 32-bit unsigned that wraps. Then the generated data, and any expectations tied to it, stay the same. An empty alphabet would divide by zero on a nonzero length, though probably no data row does that. The header needs a place on the include path of both test directories.